TPrjEdit and TPlnEdit are two separate QDialog subclasses that each build the same name-entry layout: a bevel, a line edit and two buttons. That copied setup drifts and has to be maintained twice. Both should share one base, and each should keep its own Enter-key behaviour.

Right now TPrjEdit derives straight from QDialog. It declares its own public Bevel1, Edit1, Button1 and Button2 members and keeps an eventFilter override. TPlnEdit has the same four members, plus changeEvent and showEvent overrides. Apart from TPlnEdit's Init and FormActivate, the only real difference between the two is Enter handling. In TPrjEdit, Enter in the box ends the dialog just as "OK" does. In TPlnEdit, Enter does not close it. So I want a shared NameDialog under companions that owns the widgets and the layout. Each subclass then keeps only its key behaviour: TPrjEdit keeps eventFilter, and TPlnEdit keeps changeEvent. TPlnEdit's showEvent can probably move into the base.

The member names have to stay the same in the base, because callers probably read Edit1 directly. That still needs a check across the project. Each constructor should stop building widgets and just install its filter on the inherited Edit1. A test should confirm that Enter in TPrjEdit gives Accepted and that Enter in TPlnEdit leaves the dialog open.